Several chat and message source files, and the chat screen tests, have drifted from the project's formatting style. Includes are out of alphabetical order, with chat/ headers, ui/PullRefreshControl.h and Bundle.h in the wrong places. Switch case labels sit flush with their switch. Some lines run past the column limit, and wrapped parameters are misaligned by a column. This makes reviews noisy and mixes whitespace churn into real edits. The wanted outcome is that these files match the agreed style exactly, with no change in behaviour.

Today the chat view controller's include block lists the core/ headers first and then the chat/ headers. ui/PullRefreshControl.h sits in the middle of that block, and platform/foundation/Bundle.h sits after PropertyList.h. None of that is alphabetical. The switches in changeInputModeTo and hideBoardCallback put their case labels at the same indent as the switch, and the default branch is on one line with its return or break. The setDelegate call in setUserService runs past the column limit. The continuation parameters of ChatViewController::create and cellForRowAtIndexPath are one column off from the opening parenthesis. The same kinds of drift show up in the reply screen, the main message screen and the chat screen tests.

The cause is probably hand edits over time. Headers got moved or added without re-sorting, and code got pasted in with a different indent habit. None of this is a logic problem, so the fix must not touch logic at all.

I want to run the project's formatter over each affected file as a whole, not patch spots by hand. That gives me sorted include blocks, case labels indented one level inside the switch, and each case body on its own lines. It re-wraps over-long calls and aligns continuation arguments to the open parenthesis. Where a short function body fits on one line, it collapses onto one, as with chatSessionShowFailure and codeText. Fixing only the lines I happen to notice would leave the files half-consistent. The next person to run the formatter would then produce yet another whitespace-only change.

The one part that is not purely cosmetic is include order. Moving ui/PullRefreshControl.h to the end of the ui/ group, and the chat/ headers ahead of core/, only works if every header is self-contained. If some header silently relied on one that used to come before it, the build will break. So after formatting I need to build every touched file, the test file included, rather than assume it works. I also want to read the reformatted switches once to confirm that every break and return stays with its case. In particular, the default return in changeInputModeTo must still skip the assignment to inputMode_.

In the tests, the formatter also re-aligns trailing comments in the case tables. Some of those rows hold multi-byte text, such as Chinese strings and an emoji, so the column alignment there may look odd to a reader. That is acceptable as long as I do not hand-tune it back, or the next format pass will undo my work. The string literals themselves must stay byte-for-byte the same, because the tests compare against them. The long timestamp list in TimeRowsShowWhereTheMinuteChanges is joined onto one line, and the values need to stay the same and in the same order.

No new test is needed, since behaviour does not change. The existing chat screen, emoji layout and reply tests should pass unmodified after the reformat, and that is the real check. Beyond that, the thing worth pinning down is that a format check over these files reports nothing. That would stop the drift from coming back.